Adding a blank page to a book clears the book's "modified" state. If I edit a book and then add a blank page, closing no longer asks whether to save, and my earlier edits can be lost without warning. The blank page by itself should still not count as a change, but it must not hide changes made before it. I also want the insert-image and insert-hyperlink dialogs held to their expected behaviour: a plain click picks one image only, and OK with nothing chosen or with an empty link does nothing and shows no message.

Today `MainFrame::OnAddBlankHtml` attaches the book, adds the new blank file, reloads the book browser and then calls `SetModified(false)` without condition. Whatever state the book was in before is overwritten. A book with unsaved edits ends up looking clean, so the close-time question is never asked. The intent was probably that an untouched blank page is not worth a save prompt. That part is fine, but the unconditional reset goes further and discards earlier state.

The smallest correct fix is to read `m_book->IsModified()` before attaching and adding, and to restore exactly that value afterwards. I considered two other options. Setting the flag to true would make a lone blank page prompt on close, which is what the original code deliberately avoided. Dropping the call entirely leaves the flag to whatever `AddNewBlankHtmlFile` or the reload does along the way, and I would rather not depend on that. Restoring the saved value keeps both halves of the intent. I'll add a short comment saying so, because the reason is easy to lose.

The test for this should loop over both starting states, true and false. Each pass sets the flag, sends `AddBlankHtml` and waits for one more tab, since the new page opens in a tab of its own. It then checks that the book browser's text resources grew by exactly one. Finally it checks that the flag is unchanged, both in `book->IsModified()` and in the frame's `IsModifiedFlagSet()`, because the frame's indicator is what the user actually sees. Doing both states on the same book also covers the case where an earlier blank page is already present.

While I'm in the insert-command tests, I want a few behaviours of the pickers pinned down. The image list allows more than one selection, and it opens with the first row selected. A plain click on the second row has to replace that selection rather than add to it, so only that image is inserted. I shouldn't assume the row order, so the test reads the text of row 1 and derives the other name from it. Then it checks that the stored text contains `src="../Images/<second>"` and does not mention the first image at all.

The next case is Control plus a click on the only selected row, which empties the selection. OK must then leave the stored text exactly as it was, and no message box may appear. The hyperlink picker opens with an empty target, and OK on it must also insert no `<a ` and say nothing. Every test also ends with no dialogs left open. To drive these I need a test-support helper that sends real clicks to a list row, with an optional modifier. Calling `Select` directly would not exercise the control's own selection handling, and that handling is exactly what these tests are about.

The change that goes with this is in `FindUnusedImages`. It only looked at HTML chapters, so images used only by a style sheet, an SVG drawing or the NCX were reported as unused. That fix belongs with the validation and delete tests in their own files. For these insert tests I only need to be sure the new helper header builds alongside the existing support includes.